The program is hard or impossible to use in some setups. On a desktop with no notification area, the tray icon never shows, so help and exit cannot be reached. Keyboard users cannot open the context menus for the record list or the tabs, because those menus only open on a mouse press. Screen readers get no names for the windows and controls, and cannot tell which tab is selected. These paths should work, and the test fake should model all of them so tests can check each one.

Today the fake toolkit only pretends to fire tray events as bare integers through `tray(int)`, and the toolkit interface uses the constants kTrayLeftRelease, kTrayDoubleClick and kTrayContextMenu. Nothing reports whether the icon is actually shown anywhere. I am changing the interface to a `TrayEvent` enum whose values equal the old codes, and adding `on_tray_shown` and `on_context_key` to the event handler. The fake needs matching drivers: `tray(TrayEvent)`, `tray_shown(bool)` and `context_key(ControlId)`. Then a test can say "the notification area went away" or "Shift+F10 on the list" and watch the logic react. Until the first report the icon counts as not shown. So a test that never calls `tray_shown` should see the fallback 当前目标_说明 and 当前目标_退出 entries in the current-target menu.

A menu opened from the keyboard has no mouse point to appear at. The logic probably wants to place it at the selected list entry, so the fake gains `list_entry_position` to answer that. For screen readers, `FakeControl` and `FakeWindow` each get an `accessible_name` string, and controls get a `selected` flag. The fake implements the two `set_accessible_name` overloads and `set_selected`, so tests can read back what the logic told the toolkit.

The transparency call has six loose parameters. The fake copies them into its own nested `Transparency` struct. I am moving that struct into the toolkit header, with defaults and a defaulted `operator==`, and passing it by const reference. The fake then stores exactly what it was given, and tests compare whole values, not fields one by one. Meanwhile the fake drops its private copy of the struct. `is_visible` is leaving the Toolkit interface, so the fake keeps it as a plain query for tests but without `override`. I also remove `primary_screen_width`, `primary_screen_height` and `process_pending_events` from the fake. They are probably leaving the interface too, since `primary_screen_geometry` covers the size, but I need to check that no caller still uses them.

Tests should pin down several cases:
- Hiding and reshowing the tray icon toggles the fallback menu entries.
- `context_key` on the list opens the list menu at that entry's position.
- The tray events still map to the same actions as the old codes.
- Accessible names get set on every window and control that needs one.
- Exactly one tab reports selected after a tab switch.
- `apply_window_transparency` records the expected `Transparency` value.